When an export from the menu fails because the file cannot be created, the warning naming the file is printed above the menu. The redraw then pushes it out of sight, so the user never learns which file failed. The warning should stay visible inside the redrawn menu, where status messages appear.

Right now ExportMapAction and ExportObjAction only set ExportFailed when ExportToMap or ExportToObj returns false. The writers now print nothing on failure, so the menu path would show no warning at all. Before that, the warning went to stdout just ahead of the menu redraw and scrolled away. The menu already has a pending status line, Gmessage, which SetMessage fills for confirmations. The failure warning belongs in that same slot. I'll add a small helper, PostExportFailure. It formats the text the way the other status lines are drawn (indented with "  | " and ending in a newline), uses CouldNotCreateWarning from TextOut.h so the wording matches the batch driver, and still sets ExportFailed.

The file name has to be exactly the one the writer tried, so I'll use MapFileName() and ObjFileName() rather than building cfpath + cfname + extension again. That way the message cannot drift from the real path. I should still check how SetMessage formats other messages, so the indentation is consistent. The writer tests cover the warning text itself. A menu-level check that Gmessage names the failed file would also help.